The record exporter's class takes and stores an element table that it never reads, which probably causes an unused private field warning and suggests a dependency that isn't real. Remove that dead dependency while keeping export output and the early exit on a failed table load unchanged.

Right now ExportRecords loads an ElementTable, returns kExitUnusable if LoadElementTable fails, calls AdoptStoredSectionTypes, and then builds an Exporter with the options, the output and the table. Exporter keeps the table as a const reference member, table_. As far as I can tell, nothing in Run or the helpers reads it. So the constructor parameter and the member are dead weight. Some compilers probably flag the field as an unused private field, and readers may assume the export logic depends on table contents.

I'll remove the parameter and the member, leaving a two-argument constructor. I'm keeping the load in ExportRecords on purpose. It is still the check that makes the command exit with kExitUnusable when the table cannot be loaded. The load probably also sets up state that AdoptStoredSectionTypes or later lookups depend on, so dropping it would change behaviour. I still need to search for other places that construct Exporter with three arguments. Tests should pin down that export output is identical and that a failed table load still returns kExitUnusable before any export starts.